The sphere grid's cached partner lists are thrown away and rebuilt on demand in two places: when the stored items become mostly abandoned during an incremental update, and when the whole grid is rebuilt. Each place resets the lists on its own, so the two could drift apart, for example if the list bookkeeping gains another field. Both should go through one shared reset, with no change in behaviour.

Today `buildSphereGrid` has two exits that reset the per-sphere lists. On the keep path it calls `moveSphere` for every object. If `abandonedItems` is strictly greater than half of `listItems.size()`, it then reassigns `lists` to `n` default `SphereGrid::List` entries, clears `listItems` and zeroes `abandonedItems`. The full rebuild path runs the same three statements after clearing `large`. They are copies of each other, and the three fields only make sense together. `abandonedItems` counts dead entries in `listItems`, and each `List` points into `listItems` through `first`, `count` and `room`. Clearing one without the others would leave lists pointing at storage that no longer exists.

I'll pull the three statements into a small helper, `clearLists(grid, spheres)`, in the anonymous namespace next to `makeList`, with a short comment saying each list is rebuilt when next asked for. Both call sites pass `n`, so nothing changes. The compaction condition stays as it is: strictly more than half, with the helper call on the same line. I'm also dropping a stray blank line after `moveSphere`. The `room` comment in the struct is being reworded elsewhere to say the items are reserved from `first` on; that is wording only. A test should check that behaviour is unchanged. After a full rebuild and after a compaction, every list should be invalid, `listItems` empty, `abandonedItems` zero, and a later partner query should still return the same spheres.